Printing a declaration must check its presenter the same way saving does. Today Aceptar refuses when another copy has deleted the presenter, but Imprimir should apply the same check too, whether or not the declaration was edited, and print nothing when the presenter is no longer stored. The message must give the right reason, in Spanish or Basque. If the presenter existed when the form loaded the declaration, another copy deleted him. If the stored row names a presenter who was never there, for example from an older installation or a copied database, he simply no longer exists. A stored presenter still lets the print window open.

Aceptar on the declaration form already refuses to save when another copy deleted the presenter, and it says so in the user's language. Imprimir is the other way a declaration leaves the screen with its presenter's data. It should not print a document naming someone the database no longer holds. I want it to run the same check at the same strictness, for an untouched declaration as well as a changed one.

The message depends on what the form saw when it loaded. If the presenter was stored at load time and is gone at print time, another copy removed him, so the text is "Otra copia del programa ha eliminado el presentador…" or its Basque equivalent. If the row in T03_COMUNDECLA points at presenter 1 while T01_PRESENTADORES never had him, blaming another copy would be wrong. That case uses "El presentador de esta declaración ya no existe en la base de datos…". So the form has to remember whether the presenter was present at load, not just look him up at print time. I still need to read how Aceptar decides this, so both buttons can share one decision instead of each wording it separately.

Ordering matters for a changed declaration. Imprimir first offers to save, and the test answers Yes. When the presenter is missing, the test expects the only message to be the presenter one. That means the check must run before the save question is asked. When the presenter is stored, a changed declaration shows exactly one message (the save question) and an untouched one shows none. In both cases FrmImOf must open. When the check fails, FrmImOf must not open and the declaration form must remain the active one.

The test covers three presenter states: stored, deleted after loading, and absent from the row. It runs each state for an untouched and a changed declaration, in languages C and E. For each run it clears T01_PRESENTADORES, inserts presenter 1 unless he should be absent, and points T03_CSPR at 1. It then opens the saved declaration in mode "C", optionally types into txtreferencia, and for the deleted case removes the presenter only after loading. Having registered FrmImOf once before the loops, it presses cmdimprimir and compares the shown texts exactly. Afterwards it unloads whichever windows are open and waits. It then resets the stored reference to 'ANTIGUA', probably so that a save in one iteration does not leave the stored row matching what the next iteration types. SCOPED_TRACE names the language, the case and whether the declaration changed, so a failure points at the right combination.

The lists of declarations get their own Imprimir check elsewhere, sharing a Listas helper. There nothing loaded the presenter, so when he is gone the user is told he no longer exists and no other copy is blamed. That keeps this form's test focused on the load-time distinction only the form can make.

The remaining work is in the form itself. Imprimir needs the presenter check before any save question, using the load-time knowledge Aceptar relies on, with both message texts available in Spanish and Basque. I need to confirm that a failed check leaves the form exactly as the user had it, with the typed reference intact.